The deal type is still called ForeignDeal, even though every reader, writer, checker and solver test handles an ordinary deal and nothing about it is foreign. The name misleads readers of the header and its callers. Wanted: the type carries a plain name, used the same way everywhere, with behaviour unchanged.

The header declares CheckDeal(ForeignDeal &deal). It checks a deal for wrong card counts, repeated cards and unknown cards, and it reports the first failure as one Danish sentence. The other signatures that use the type say the same thing: ReadPlay, HandViewerQuery, WriteLin, PbnDealString and WritePbn all take a ForeignDeal. The local variables in the LIN, PBN and hand-viewer readers are ForeignDeal too. So the qualifier says nothing, and readers are left looking for a second kind of deal. I am going with the name Deal, which fits "deal/deal.h". I will not keep ForeignDeal as an alias, because two names for one type would keep the confusion going. The type presumably gets renamed in deal/deal.h itself, which still needs a look.

Every use has to change together: CheckDeal's definition, the format headers and sources, and the solver test. In the test that means Q_DECLARE_METATYPE, QTest::addColumn and QFETCH, so the metatype is registered under the new name. While I am in this header I will also put the two deal includes in sorted order. No behaviour changes, so the existing tests only need to compile and pass. The solver test's dealOf, which runs ReadPbn and then CheckDeal, still covers the renamed path.